Lines cannot be tested against frusta or polyhedra, even though they already have intersection queries for spheres, discs and capsules. A line-versus-frustum and a line-versus-polyhedron Intersects query is wanted, so callers get the same coverage for lines as for the other shapes.

Line's header forward-declares most shapes but not Frustum or Polyhedron. Its Intersects overloads cover spheres, discs and capsules and stop there. The sibling Ray, LineSegment, Triangle, OBB, AABB and Plane headers are gaining frustum and polyhedron queries alongside this one, and Line should match them. I add two forward declarations and two Intersects declarations. Each one hands off to the other shape's own test, the frustum's and the polyhedron's, rather than running a separate line-specific routine. That keeps one source of truth for each pair.

The definitions still have to be written in the source file. I also need to check that Frustum and Polyhedron really provide an Intersects overload taking a Line. Tests should confirm the result is symmetric: line.Intersects(x) must equal x.Intersects(line). They should cover a line crossing the shape, a line missing it, and probably a polyhedron with no vertices.